After logging in, the login status and user name labels on the toolbar icon strip exist and are parented correctly, but they do not show up. Users cannot see whether they are logged in or as whom. Both labels should be visible once the login entries are wired.

The wiring test already checks that exactly one lblLoginStatus exists, that its parent is pIcons(), and that the logout and change-status menu actions come from loginState(). None of that proves the user sees anything. A label can be created and reparented while staying hidden. That happens, for example, if it is reparented after the parent was shown, or if something hides it explicitly. I still need to find which of these happens in the wiring code. The probable fix is to make sure both lblLoginStatus and lblUserName are shown once they are placed on the icon strip.

I would rather fix this where the labels are wired than assert on a flag like isHidden. isVisible() also requires the parent chain to be visible, so the test pins down what the user actually sees. That means the test window must be shown before the assertion, which I need to confirm. The test should assert isVisible() for both labels, so that regressions in either one are caught.